Saving a colour or grey picture as an .rdf document quietly turns every colour except pure black into white, so Read Page may later read the saved page differently. Before saving, the user should be warned and offered to save the picture whole as a PNG instead, with that as the default answer.

For messages, the prompts interface currently offers only ShowMessage, which takes standard buttons with Qt's stock labels. That works for yes/no/cancel questions, but this one needs answers such as "save as PNG instead" and "save as .rdf anyway" that read clearly. The default also has to be the PNG choice rather than whatever QMessageBox picks. So I am adding an AskQuestion method to the interface. It shows the warning icon and takes an ordered list of standard buttons, each paired with its own label, plus the button Enter presses. Returning a StandardButton keeps the callers' checks simple. An empty label keeps the stock text. Escape maps to Cancel, so callers should include a Cancel button.

The Qt implementation builds the box with no buttons, then adds each one, sets its text, and sets the default. The fake used by tests records the text, title, buttons and default, and answers from a queue, falling back to the default as Enter would. Tests should check the labels, their order, and the default. They should also check that a coloured picture triggers the question in DoSave.